Photos that a camera stores on their side (JPEGs carrying an EXIF orientation) show up sideways or mirrored in the thumbnail browser. The tooltip also reports the stored width and height instead of the size the picture has when seen. Placing such a photo on a page, or opening it in the editor, starts from the sideways picture. Thumbnails should stand upright and fit their box upright, with the upright full size recorded. A first edit of such a photo should start from the turns that stand the file upright, so that page, print and editor all agree.

Today `CThumbObj::MakeThumbnail` pays no attention to orientation. For the decodable kinds it sets the decode bound to the margin-padded box (`mw`, `mh`) and loads. It computes `FitSize(w, h, mw, mh)` from the full size in the header, resamples to that, and stores the original width and height as the file records them. The other branch loads through a different path and calls `FitThumbnail`. A portrait shot stored as landscape with orientation 6 therefore comes out as a landscape thumbnail lying on its side, and its recorded full size is also the landscape one.

The fix belongs here. The thumbnail is built here, and the box it has to fit is the upright box. I read the orientation only for JPEG, through `ximage::ReadFileOrientation`, and treat everything else as 1. When the orientation swaps sides, the decode bound has to be swapped too. The JPEG reduction must still cover the box after the picture turns a quarter, or the result would be too small. For the same reason the fit is computed on the swapped sides, `FitSize(h, w, mw, mh)`, and then swapped back. The pixels are then still in stored orientation, but they are sized so that after turning they fit the box.

I could write rotate and flip calls by hand. Instead I turn the pixels by replaying the same `ImageEditOp` records that `OrientationEdits` produces. Those records are what the editor and the page replay, so the thumbnail and everything built from edit records stand upright the same way. A small helper, `StandUpright`, replays the turns with `kRenderExact`. It swaps the recorded original size only when `ximage::OrientationSwapsSides` says so, because mirrors and the half turn (2, 3, 4) keep the sides. It does nothing when there are no turns or the image is invalid. In the non-decoding branch I turn the image and then call `FitThumbnail` again, since the turn can change which side limits the fit.

Edits need a starting point too. `EditRecordsToExtend` returns the existing `m_editOps` unchanged when there are any, so edits already made keep the file's turn they started from. Otherwise it returns the orientation list from `OrientationEditList`, which puts an op-0 marker ahead of the turns. If the file needs no turn, it returns just the marker, so callers always get a non-empty list to extend. The page tool probably needs to place photos using these records, so that a photo dropped on a page shows upright. That code and the header declarations need updating alongside this.

I also add `LiesOnItsSide`. It reports whether an image held for a JPEG still has the stored, unturned size while the file's orientation swaps sides. A square picture can't tell either way and is excluded. This probably serves thumbnails made before this fix, which still lie on their side and need remaking. Its callers still need a look.

The tests should write a 400×200 photo for each orientation case and check four things. The thumbnail must be upright by pixel content. Its size must be 85×42, or 40×80 when sides swap. The original size must be 400×200, or 200×400 when sides swap. `EditRecordsToExtend` must start with `OpNone` and hold one record per turn, and once `m_editOps` is set it must return that list as it is. Separately, odd orientation values (0, 9, -1, 65535) and a missing file should give no records.